Counting a page's terms does more work than it needs to. Every word is cut into a token list, copied into a buffer, read back, put into a table of the page's words, and only after all text is counted are those words turned into keys. On the many pages whose words are not stemmed, a short all-ASCII word is already its own key, so the second table and the later conversion are wasted. That costs time and memory on the hottest indexing path. The keys, counts and language recorded for every page must stay exactly as they are now.

Today `countText` splits the text into pieces of about 64 KiB, cutting at a separator. It calls `m_cutter.cut` on each piece and then walks `m_cutter.tokens()`. Word tokens go into `m_words` and the other tokens into `*m_keys`. `cut` copies every ASCII word, lower-cased, into `m_text`, and the loop reads it back through `textOf`. `countPage` counts every placed field. It returns early if `m_words` is empty. Only then does it work out the language: the forced one, else the declared primary language, else detection. From the language it decides whether words are stemmed, and it walks `m_words.entries()` to turn each word into keys.

There are two costs. Every ASCII word, which is most of most pages, is written into a list and read back for nothing. And because the language is known only at the end, every word has to pass through `m_words` even when the page is not stemmed. In that case a word of ASCII alone, no longer than `kMaxKeyUnits`, probably yields itself as its one key. I still need to confirm that in the per-word loop after counting, and that the counts and places it gives a key match what `countOnce` on the key directly would give. If either differs, the shortcut changes results.

So I move the language decision to the front, into a `languageOf` helper, and compute it only when some placed field is non-empty. That spares detection on empty pages. English is not stemmed, because it is grouped by the plural rule, so it also takes the shortcut. `m_asciiWordsAreKeys` records whether the shortcut applies. Counting then sends short ASCII words straight to `*m_keys`, and `m_asciiKeys` counts how many went that way. The early return must now also test `m_asciiKeys == 0`. Otherwise a page whose only words were routed to keys would lose its language. That return still leaves `page.language` empty when there are no words at all, as it does now. One thing does change: a page with text but no words now pays for detection and then throws the result away. I accept that because such pages are rare.

To avoid the list, the cutter gains a `cut(text, sink)` overload that hands each token to a `TokenSink` as it is found. The alternative would be to keep the list and just branch in the consumer loop. That would still copy every word into `m_text`, and avoiding that copy is the point. In the sink path, ASCII words are lower-cased into a fixed `m_word` buffer of `2 * kMaxKeyUnits` bytes. A static_assert checks that this buffer holds `kMaxWordUnits`. Unicode runs still go through `cutUnicode` into the list, and `handOver` flushes them to the sink in order. Text handed to the sink is valid only during the call, so `findOrInsert` must copy what it stores; I should check that. The old `cut` keeps its behaviour, with its reserve, by sharing `cutInto`.

The counter sink is a local struct holding the `TermCounter` and the place. Because it is a local class, it can reach the private members. The later key loop needs no structural change, and the stemmed path is unchanged.

Tests should pin down that the handed tokens equal both the listed tokens and ICU's tokens. The existing random-text comparison can simply gain a third mode for this. At the counter level, a test should check that the keys, counts and language of a page are identical for stemmed languages, for English, for unknown languages, and for a page whose only words are ASCII.